Class teachers can print norms and reports from the command line, but they have no way to see a whole class at once. Three things are missing. There is no table of every pupil in a class or grade for a school year, with results, T-scores, XT and per-test summaries, written as CSV or .xlsx. There is no view of how complete a year's measurements are, by class and test. And there is no way to record why a pupil did not take a test (opravičen, poškodba, odsoten), so a test a pupil was excused from counts the same as a missing one.

The wanted commands are `class-overview`, `completeness` and `exemption`. Each should appear in the help overview with an example. Wrong arguments should exit with code 2 before the data folder is touched.

The command table today ends with folders, rescore and restore. Nothing in it works at the level of a class. Results are stored per pupil and test, but nothing can record that a test was skipped on purpose. Without that, any count of missing results would treat an injured pupil the same as one nobody measured. So the exemption has to exist before completeness means anything. It needs its own stored reason per pupil, year and test. The test reads that reason back from T_OPRAVICILO as "TEST RAZLOG", and the test code given as "t600" has to come back upper-cased as T600.

For the overview workbook, writeWorkbook only takes a list of WorkbookSheet values and column widths and fills plain cells through fill. A table with a title row and summary rows below the pupils probably wants more control over formats than that gives. Copying the temporary-file-then-rename logic would mean a second place that handles half-written files. Instead I split it out into writeXlsxFile, which takes the sheet names and a callback that receives the lxw_workbook. The checks for repeated or empty sheet names still happen before anything is written, and writeWorkbook becomes a thin wrapper over it. That keeps one write path, and existing callers keep the same function.

On the command-line side there are three new entries: help text in CommandHelp, a line each in Overview, and handlers registered in Commands. The wrong-arguments test gets cases that must exit 2. These are class-overview with no --grade, class-overview with a grade but neither --csv nor --xlsx, completeness without --year, and exemption with an unknown reason such as "bolan". The help test gets the three names too, so each needs "Primer: gibomer-cli" plus its name in its help text.

The main test uses a class of two in 5.A, 2024. ŠKOF has every test at T 50 and ATV 1500. NOVAK, a girl born 2013-04-02, has only ATV 1400 and ATVT 46, plus a poškodba reason for T600. The details the test pins down are these. The class is matched case-insensitively, since "a" is given. The title reads "šolsko leto 2023/2024" with the pupil count. Pupils are sorted so NOVAK comes before ŠKOF, and her age is 11. The header line starts with ID;Priimek;Ime;Oddelek;Spol;Starost and shows the units, as in "ATV (mm)". The exempt reason appears in her row, and decimals use a comma. In the summary rows, Povprečje is 1450,0 and 48,0 and Izmerjenih is 2 and 1. On the exempt row, T600 and XT each count one. So an exemption also marks the pupil's XT as exempt, not missing, which is an edge case I need to get right. The xlsx part checks the title cell at (1,1) and 1400 at (3,7).

For completeness, the test's own count is 22 test slots: ŠKOF's 11 plus NOVAK's 1 are measured, 1 is exempt and 9 are missing. That makes 12 of 21 due, or 57,1 %. Exempt results drop out of the denominator, as the help text promises. The console line shows 5.A, the pupil count and per-test percentages. The CSV has the row "5;A;2;vsi testi;12;9;1;57,1".

Finally, asking for a year with no classes, such as 2020, should exit with code 1 rather than 0. That separates "nothing to report" from both success and bad arguments. The test file also needs to include the exchange/Workbook.h header so it can read the workbook back with readWorkbook.